After findList creates, aliases or loads a list, that list does not become the remembered "last found" list. The next lookup of the same list then takes the slow path again, or may see an older entry. Every successful lookup should leave the returned list recorded as the most recent one.

findList has several ways to succeed. It can create a new unidentified list and push it onto store.unidentified. It can find that the path shares an identity already in store.byIdentity and return that existing list. Or it can call loadList, store the result, and add its rowCount to store.rowsHeld. None of these three exits writes lastFound[0]. The early exits probably already refresh it, so only lists that were already cached count as recent. A list that has just been built or loaded is then missed by the very next call, which is the most likely one to repeat it.

I want each of these three returns to store the returned pointer in lastFound[0] just before returning. That keeps one rule: whatever findList hands back is the latest. I'd rather do this than rework the function to have a single exit, because the early returns are deliberate. The lists are owned by store.lists through unique_ptr, so the pointers stay valid. I still need to check whether lists can be evicted, and whether eviction clears lastFound.

A test should look up a new path twice and check that both calls return the same pointer. It should also look up an alias of a held list and check that the shared list is what gets recorded.